Batch runs of orvane-calc drop isotope labels. A formula line that names a labelled isotope is not carried through to the session with its label, so a batch row can come out different from what the formula window or a single orvane-calc run gives for the same formula. Batch mode should read each line's formula the way the other entry points do, labels included, and hand those labels to the session with the counts. That way a labelled formula gives the same composition and pattern whether it is entered singly or from a batch file.

At the moment the batch calculator builds its counts with countsToEnter, passing only the element mass numbers it caches as m_massNumbers when settings are applied. It then gets back a plain vector of count texts and calls m_session.enterCounts with those alone, with or without the watch's engine progress. Any label the formula carries is never read here and never reaches the session. The single-run path and Session::enterFormula are being changed to read labels and pass them to enterCounts, so batch would be the one path left behind.

I will mirror what is done for the mass numbers. I add a second cached table, m_labelNumbers, built with accurate::labelMassNumbersByColumn from the same tables with '.' as the separator, right next to m_massNumbers, because the tables are loaded once and rebuilding it per line would be wasteful. countsToEnter now returns a FormulaEntry that holds both the counts and the labels. I pass counts.counts and counts.labels to enterCounts. On the path with no time limit I pass an empty progress, written as {}, because labels come after progress in the parameter list. I keep a single call through countsToEnter rather than reading the formula a second time for labels. That keeps the range checks and --count handling in one place.

A test should run a batch line with a labelled formula and expect the same formula text and composition as a single run of that formula. It should cover both the maxSeconds path and the unlimited path. It should also check that an unlabelled line behaves exactly as before and that --count entries still apply.